Stepping from month to month in the main window's day grid is slow, most of all under Wine. Each cell is shown or hidden on its own, repaints itself, and asks the system about its focus and visibility, and the grid behind the cells is drawn a second time. Month changes should feel instant: each step should cost one paint of the grid. After any step, forward or back, across month lengths and years, every cell's face on screen must match a fresh paint of the grid. No cell may keep the face it had in the month before.

Today `FacePanel` draws every cell face itself in `Paint`, walking `faces_` and skipping any cell that `IsWindowVisible` calls hidden. Invalidation goes through `InvalidateRect` on the panel. The panel reports `ClipsChildren()` as false, so that call probably reaches the cell windows lying over the rectangle too. Each of them then takes a paint message of its own, and the grid gets painted twice. `TJPanel::Paint` also calls `GetFocus` on every paint to decide on the focus rectangle. Under Wine every such query is a round trip, and `FillMonthCells` adds more. It checks `IsWindowVisible` for each cell and then calls `ShowWindow`, which carries its own redraw.

I want one path that invalidates the panel area and leaves the children alone, so a single redraw helper in `FacePanel` uses `RedrawWindow` with `RDW_INVALIDATE | RDW_NOCHILDREN`. Both the direct path in `InvalidateFaceRect` and the pending rectangle flushed by `EndUpdate` go through it. Giving the panel `WS_CLIPCHILDREN` would not do, because the faces are drawn by the panel under the cells, and clipping them away would defeat the design.

For showing and hiding, I give `TJPanel` a `SetShown`/`Shown` pair. `Shown` reads the cell's own `WS_VISIBLE` style bit instead of `IsWindowVisible`. The latter also reports false while the main window is hidden, and then `FacePanel::Paint` would skip every face. `SetShown` returns early when nothing changes. Otherwise it calls `SetWindowPos` with `SWP_NOREDRAW` plus show or hide, so the cell does no painting of its own, and then calls `InvalidateFace` so the grid repaints that spot. While `FillMonthCells` runs between begin and end update, this should fold into the single pending rectangle.

The awkward case is hiding the cell that holds the focus. There I keep `ShowWindow(SW_HIDE)`, because that is the call that moves the focus to the grid area as before. Focus itself becomes a `focused_` member set from `WM_SETFOCUS`/`WM_KILLFOCUS` and read in `Paint` in place of `GetFocus`. It starts false, which should be right for a cell just created. `FocusCuesHidden` is still asked, so keyboard cues behave as before. `FillMonthCells` switches to `SetShown(false)` and `SetShown(true)`, and the header gets the new declarations. The other callers of `IsWindowVisible` on cells probably deserve a look too.

The test must pin down correctness, since a skipped redraw would show as a stale face. I step through months of 28, 29, 30 and 31 days, starting on different weekdays, forward and back. After each step I check that the visible cell count equals the days in the month, and that each day's cell is visible and carries its day number. Then I compare the cells' part of the panel as it is on screen, after an `RDW_UPDATENOW` flush, pixel by pixel against a fresh `Paint` into a memory canvas. The weekday headers are left out because they are separate windows.